When "Übernehmen" in the findings selector fails to store the finding, the user always sees the same generic error with a database error code. That includes the case where another program is holding the database. The message gives no hint that the cause is only temporary. The user should instead be told that the database is in use by another program, that the finding was not yet assigned to any record, and that they should try again later. The selector should stay open with the finding, so a retry works once the database is free.

Today BtnApplyChangesClick calls selector.writePendingFinding() once the findings right has been checked. If the call fails, it takes the first error from ProgramErrorHandler and shows three lines: the finding could not be saved, no record got a finding, and "Der Fehlercode lautet: %1". It then returns without accepting, so the dialog stays open with the pending finding. That flow is fine. The problem is that a lock held by another program produces the same code-based message as a real refusal by the database, such as a trigger aborting the insert.

I'll wrap the write in a TLockRefusalWatch on DatabaseHandler, the same watch the password change and the opening of the selector in run management use. After a failure, lock.refused() tells me whether the lock was the cause. I'll move the messaging into a small showWriteRefusal(bool). When the lock refused the write, it shows databaseRefusalText(true, …) with the two follow-up lines: not yet assigned, try later. Otherwise it falls back to the existing code-based text, unchanged. Taking the watch right before the write keeps it scoped to that one call. The early return and setInputsEnabled/accept stay as they are, so the retry path needs no new handling.

The test should cover both causes in one loop: a trigger on one bag, and an exclusive held lock with a short lock wait. For each, it should check the exact message text, that no BAG_FINDINGS rows exist, and that the selector stays open. Once the cause is removed, a second "Übernehmen" should write the finding exactly once for every bag.